The tour checks every shot for text that does not fit where it is drawn, but it cannot see where glyphs actually land. A left-aligned word starting with a hooked capital such as "Japan" has ink reaching past its pen start and slips outside its box. The check gives false alarms or misses real cuts. The text view should keep such glyphs inside the box, and it should be possible to ask a text view which area its drawn glyphs cover.

Today the font can only report advances, both per character and for whole strings, and the text view places each line by those advances alone. A glyph whose ink reaches left of its pen start, like the hook of a "J", or past its advance on the right, therefore draws outside the box. Nothing can measure that. I'll give the font a way to report the ink box of a string, taken from cairo's text extents. It returns false for empty strings outright, and for blank ones because their width or height is zero. From that I get a per-character left and right overhang, clamped at zero and cached next to the advances in a map of pairs.

In the text view, I pull the per-run placement out of Draw into a shared walker. Draw then keeps its clipping, and an ink-bounds query reuses the exact same pen positions. The walker nudges the first run of a left-aligned line, or the last run of a right-aligned one, only when the overhang goes more than a pixel past the box edge. That avoids shifting ordinary text. Tests should pin down "Japan" flush left not counting as cut. They should also cover overflow, ellipsis, hidden text, text out of its owner, and list rows that are half scrolled out.